The playback box reaches directly into the 3D view's internals. It reads the view's tree and model to find the skeleton id. It takes the view's frame lock itself before rebuilding the animated skeleton, and again before driving play, pause and step. Knowledge of what the render thread draws and which lock guards it is therefore spread across classes, and any caller that forgets the lock races the render thread. The playback box should only ask the view to do things. It also needs a way to drop and refill its archive-derived lists when the mounted archives change.

Today `playback_box::getSkeletonId` inspects `m_poD3DWindow->m_oTree.m_strSkeletonId` and falls back to `m_poRMV2File->getSkeletonId()`, and it does both without any lock. `applySelection` opens a scope, calls `lockFrame()`, loads the skeleton and animation, and reads `m_oAnimSkeleton.getAnimation()->m_nFrameCount`. `onCommand` grabs `m_oAnimSkeleton` and holds the frame lock across the play, step-forward and step-back handlers. So the playback box both knows the view's drawables and carries responsibility for the render-thread lock. The skeleton id read was never locked at all.

The view is gaining small operations that take the lock inside: `getSkeletonId`, `getAnimationFrameCount`, `playPause` and `stepAnimation(bool)`. The playback box becomes a thin caller of these. I prefer this to keeping the lock in the box, because the view header's thread comment now states that other classes never take the lock themselves. Centralising it means the next caller can't forget it. The frame count also gains a `m_bLoaded` check inside the view, which the old inline read lacked.

One point needs care. `applySelection` now calls `loadSkeletonAndAnimation` without holding the lock. I probably need to confirm that the view's load function locks internally as part of this reshaping. Otherwise the rebuild would race the render thread. The frame count is now read in a separate locked call after the load, not under the same lock. A frame may draw in between, but the count only feeds the progress bar range, so that gap seems acceptable. `onCommand` no longer locks up front, and each button handler locks on its own; the early return when `m_poD3DWindow` is null is unchanged.

For the archive side, I'm adding `forgetArchiveEntries` and `refillFromArchives`. When unmounting, the combo boxes (`CB_RESETCONTENT` on both) and `m_vecCompatible` must be cleared so no stale `pack_file_node` pointers survive. The box's HWND may not exist yet, so the combo messages and the refill via `fillLists` are guarded by `m_hWnd`, but `m_vecCompatible` is always cleared. Whoever mounts and unmounts archives still has to call these two functions; I'll need to wire that. Tests should pin down three things: the operations change what is drawn between frames while the render thread runs, the frame count is zero when no animation is loaded, and clearing the lists empties both combos and the compatibility vector.